The showdown reach walk in joint_showdown_reach is a hot loop. Its walk_group lambda, which runs once per tie group, should not cost performance by keeping its running totals in memory through an out-of-line call. The results must stay exactly the same.

joint_showdown_reach keeps running totals (wa1, wa2, wa12, te1, te2, te12) as locals and captures them by reference in the walk_group lambda. That lambda handles one tie group's members, either the whole group or only its live members. It is called from two places. With two call sites, the compiler may decide not to inline it. In that case the captured doubles need addresses, so they have to live in memory, and every update in the inner loop becomes a load and a store instead of staying in registers.

I don't want to copy the body into both call sites or rewrite it as a free function with by-reference parameters. Either would duplicate logic or keep the same aliasing problem. Marking the lambda __attribute__((always_inline)) keeps a single definition and forces both calls inline. I'll also update the comment: it now says "in walk order" instead of "weakest walk order", and notes why the lambda is inlined. The attribute is GCC/Clang-specific, so the build's compiler support probably needs a check. Behaviour does not change, so tests should pin the reach outputs bit-for-bit against current results, including groups with and without hero slots.